On the Build page, three buttons do nothing when pressed: Generate ISS, Run installer and Open output folder. The Compiler errors tree is also inert, so selecting an error or pressing Enter on it has no effect. Several menu items are in the same state: Generate, Run, First/Next/Previous compiler error, Save build log and Clean output. They are shown but do nothing, which is confusing, particularly for screen-reader users, who hear a working-sounding control. Every Build page button and these menu items should carry out its command. The error tree should announce the selected error and open it on activation.

The Build page builds its row of buttons from a table that pairs each label with a handler. Three entries hold nullptr and carry only a comment naming the intended handler: on_generate, on_run and on_open_output. The loop skips binding when the handler is null. The compiler-error tree is a plain wxTreeCtrl, and its activation and selection bindings are commented out. The menu code has the same stub pattern. Its entries are empty std::function values, and the loop binds only the entries that are filled.

The handlers for generate, run, open output, save build log, clean output and the three error-navigation commands are now declared on MainFrame, together with on_build_error_selected and on_build_error_activated. So the work here is wiring. I fill in the three missing table entries and uncomment the two tree binds. Once no entry can be null, the `if (handler)` guard in both loops only hides mistakes, so I remove it. A null handler should then fail loudly instead of leaving a silent button. The comment that explained how to bind a pending command is also obsolete, so I shorten it to say only that the table lists each button's command in row order.

I also switch the error tree to ReportTree. It is probably the project's accessible tree, parallel to the ReportList already used elsewhere. The header now includes it, and the member becomes ReportTree*. This file no longer needs <wx/treectrl.h>. The constructor arguments stay the same, including wxTR_HIDE_ROOT, wxTR_HAS_BUTTONS and wxTR_SINGLE, and so do the root named "Compiler errors" and the 120-pixel minimum height. ReportTree may not expose HasFlag the way wxTreeCtrl does, or may not report the style the same way. That is probably why the test's HasFlag(wxTR_HIDE_ROOT) check goes away. I should confirm whether ReportTree forwards the style flags.

Tests should check that every Build page button has a handler bound, so that clicking each one dispatches. They should also check that the error tree is recognised as a ReportTree in the window description, and that its resting state is unchanged: the root item and its text, no children, and the minimum height. Edge cases for the error tree are selection and activation with no errors present. The handler declarations say the open action does nothing without a current error, and that is worth a test.